The types that model the serial link to the box and the PC-side job state carry names that no longer say what they are. "WriterLink" and "WriterState" read as if they belonged to a writer device, not to the link with the box or to the job held on the PC. Rename them across the code base to names that describe their roles. Behaviour stays exactly as it is.

In this file the session code takes the link type by reference in three places. It is the `SessionRun` constructor, which stores it in `link_` and reads `failuresRecorded`. It is also the `markCommunicationFailure` helper, which reads `boxAnswered` and `failedCommand`, and `waitWhileBusy`. The type is `WriterLink` everywhere. Elsewhere the job state type `WriterState` has its own header. I rename the link to `BoxLink` and the state to `PcJobState`. I do this as a plain rename and not as an alias kept beside the old names, so the old wording does not linger. Members and behaviour stay as they are.

Outside this file, a number of places have to follow: the session header's declarations and its `link()` accessor, the forward declaration, the owned `ownLink_` member and a comment in the box session header, and the include of the state header, which is renamed too. The loader and upload steps, the page reader helpers and the fuzz target also change. Functions such as `applyWriterSettings` probably keep their names for now. No new test is needed. The existing tests and the fuzz target should build and pass unchanged, and a search for leftover `WriterLink` and `WriterState` should come up empty.